The `apply` callback unpacks its `Step` context with a positional structured binding, so it depends on the struct's exact member count and order and on structured-binding support. It should read the members by name, with read, write and zero-fill behaving exactly as before.

Today `apply` casts `context` to `Step` and destructures it as `[op, io, at, chunk]`. It then copies `chunk` bytes from `block + at` into `io.dst` for a read, or from `io.src` into the block for a write, advancing the cursor either way. Otherwise it zero-fills that range. It returns true unless the op was a read. The positional binding is the fragile part. Adding, removing or reordering a member of `Step` breaks it, or silently rebinds names if the types line up. The `Transfer` callback elsewhere has the same pattern and should get the same treatment.

I keep a `Step` pointer and bind `io` as a `Span&`, so updates to `io.dst` and `io.src` still reach the caller's span. I compute `block + step->at` once as a local pointer. The three branches and the return value stay as they are. A test should pin down that a read fills the destination and advances `dst` by `chunk` without asking for a write-back. It should also check that writes advance `src` and that zeroing clears exactly `chunk` bytes at the offset.